DebugLog in base depends on the platform MonotonicClock, so the base layer reaches up into platform code. Its tests must also build a platform clock. The trace should depend only on a small time source that base owns. The old file should still be cleared reliably when the debug file opens, including when it is read-only.

At present DebugLog takes a const MonotonicClock& and includes platform/MonotonicClock.h. The base layer therefore depends on platform, and the test's SetClock has to subclass the full platform clock even though it only overrides SecondsSinceMidnight. The trace reads only the seconds-since-midnight mark. So I'll put a minimal TraceClock interface in base that declares that one virtual. MonotonicClock derives from it and overrides it, and DebugLog and its header hold a TraceClock&. This is better than forward-declaring MonotonicClock, which hides the include but keeps the wrong dependency direction. The test's SetClock can derive from TraceClock directly.

In OpenDebugFile the inline exists / setPermissions / remove sequence turns into a call to RemoveFileForced from base/FileRemoval.h. That shared helper probably carries the same set-writable-then-delete behaviour. It still needs a look to confirm it copes with a missing file and a read-only one, since the old code guarded on exists and made the file owner-writable first. I'm also dropping the DebugIndent accessor. The tests that read it lose those checks, and they keep checking indentation through the trace body, including that the indent never goes negative. A BoolText helper for "True"/"False" goes into the header for trace lines.